Task input files whose ids or names lose forbidden characters on load now need those changes applied consistently and reported in a richer form. Set files also get repaired on load, and their repairs should be reported through that same reporting path, so users see one consistent kind of message.

Today `ReadSetFile` loads the document with `zem::LoadXmlFile`, collecting `repairs`. If the load succeeds, it passes the raw repairs straight to `ShowRepairedNames` before checking for the root node. Task input is moving to a model where repairs become notes: ids and names are fixed up in the document, then the notes are shown with the task attached. If set files kept calling the old raw-repair display, there would be two message formats and two code paths to maintain. Set files probably have no cross-referenced ids that need rewriting, so a plain conversion of the repairs into notes should be enough, with no task passed.

I'm keeping the if-initializer form, so the notes are still shown before the root check, even when the root is missing, exactly as now. The new header has to be included here. A test should load a set file with forbidden characters in names and confirm it reads, with one note per repair. It should also check that a file with no repairs probably shows nothing.